In the collection tree, group rows such as a set or a language add up the card counts of everything under them. When those entries together hold more than fits in a plain int, the total overflows and the row shows a wrong quantity and a wrong "N cards" label. Large collections should show the true summed count in both the quantity column and the name suffix.

Node::cardCount is an int, and addTotals walks from a node up through its parents, adding count into each ancestor. In rebuild the per-set running count is also an int. Two entries of std::numeric_limits<int>::max() each already overflow once they are summed into the set and its parents. The value sum is a double, so only the count is affected. The fix is to widen cardCount, the addTotals parameter and the local accumulator in rebuild to qint64. Clamping would hide the real total, so widening is the right move. I still need to check that the quantity column reads cardCount as a 64-bit number rather than truncating it to int.

nameSuffix passes cardCount to tr's %n, and %n only takes an int. I'll keep the plural-aware form when the count fits in int. Above that I'll fall back to "%1 cards" with arg(), because a count that large is always plural. A test should add two entries of INT_MAX each and check that the top group and the set both report 4294967294 in the quantity column. It should also check that the suffix reads "4294967294 cards · " followed by the formatted value.